When saving the players' progress fails, for example because a file sits where the players' folder should be or a folder sits where the players list should be, the player is never told. Their progress may be silently lost. When a save fails, the player should see one message box titled "Not saved" that gives the reason. Later failures should stay quiet until a save has succeeded again, so a broken disk doesn't flood the player with boxes. This should hold both for saves the scripts start and for saves the game manager makes itself, such as after a level or when a play field goes.

Today a failed players save only shows up as a false return: Shell.SavePlayers in the scripts, or SavePlayers on the game manager. The player never learns of it. The game manager is the one that knows why a write fails, whether it can't create the folder or can't replace the file. So the reason has to start there. It needs to be kept where the scripts can read it and cleared again when a save writes every file. I expect to expose it to Lua as GM.last_players_save_result_, empty after a success and holding the first file's reason after a failure.

Telling the player should live in the shell scripts, since they already own ShowMessageBox and the MessageBox object. The rule is simple: tell on the transition from "last save fine" to "last save failed", and stay quiet while it keeps failing. I could show a box on every false result. That is what the code naturally suggests, but saves happen often: on every progress step and every engine-side save. A blocked folder would then stack up boxes, and each OK would be followed by another. Remembering that the failure has been told, and resetting that only when a save succeeds, avoids this.

The hard part is the engine's own saves. They happen in C++ with no script call around them, so the scripts can't react at once. Rather than have the game manager call into Lua from inside SavePlayers, which may run at awkward moments such as while a play field is torn down, I let the scripts notice the change in the save result on their next frame. So a script save is told at once, and an engine save within a frame. A success from either source must re-arm the telling, which also means the scripts must see the empty result even when the engine wrote it.

There are several edge cases. A box already closed must not come back for failures that follow it. A Progress.Step that saves, and an engine save in the middle of a run of failures, must stay silent. The message text is "Your progress could not be saved:" followed by a newline and the reason verbatim, so the reason must be the same string the game manager stored. After the box opens, its controls only exist after a frame, so clicking OK needs a frame first.

The test should run two blocking cases: a file at "data", and a folder at "data/users.xml". It should wrap ShowMessageBox to record the title and text, then check the following. A clean save tells nothing. The first failure of a script save tells once, with the right reason prefix and the full text. Further failures, closing the box, a progress step and an engine save leave the count at one with no box open. Then, for the engine and for the scripts in turn, a success clears the result and a new failure tells exactly once more and opens a box that OK closes. Each case restarts the app on a fresh data folder so the state doesn't leak between cases.

On the C++ side, a separate profiles test should pin down that mLastPlayersSaveResult starts with the right reason, that for the folder case the reason includes strerror(EISDIR), and that it is cleared by a successful save.